When the stream front-end is fed a whole file on standard input, the transcript flushes standard output at every row, so a large input costs one write per row. Output should be written a buffer at a time, yet a program driving the dialogue line by line must still see each figure before it sends the next line.

Right now stdout gets a 64 KiB fully-buffered buffer, but Transcript::after_new_line and read_ended both call fflush after writing rows. That makes the buffer nearly pointless, because every row turns into its own write. The flushes exist so an interactive driver reads the answer before it replies. What that driver actually needs is a flush at the moment the routine blocks waiting for input, not one at every line end. So I'll take fflush out of Transcript and give StreamInput an optional before_waiting callback. Its fill() first polls with a zero timeout and runs the callback only if nothing is ready, and only then does it do the blocking poll. The front-end passes a lambda that flushes stdout.

When piped input is already waiting, nothing gets flushed, so the output piles up until the buffer fills. The callback runs on the reading thread while the routine writes from its own thread. stdio locks FILE internally, so that should be fine, though I'd like to confirm it. finish still flushes, and the comment says output also goes out before a report, which I need to check. The header comments need updating. A test should check two things. A driver that writes one line and then waits must see the response. A file fed in one go must produce the same transcript as before.